Identifying a photo is slow today. Every photo that is opened is decoded and then read from disk a second time so that a SHA-256 of its bytes can be computed, and SHA-256 is costly on large files. The fingerprint should instead be a much faster hash, and it should come from the same file that was decoded. Copies stored by earlier versions carry the old SHA-256 fingerprint, and those copies must still be recognised and matched so that existing users lose nothing.

At present PhotoFingerprint computes a SHA-256 over the file's bytes in lower-case hex and is called separately from LoadPhoto. In IdentifyPhoto, and through FingerprintOfFile when a job photo is located, the file is opened and read again after it has been decoded. That second read is one cost and SHA-256 itself is another. It also means the fingerprint can come from a different file than the one decoded if the path changes in between.

My plan is to give Photo a fingerprint field. LoadPhoto will keep its PhotoFile open, split the decoding into its own helper, and then hash that same descriptor using XXH3-128 with pread in 1 MiB blocks. The bytes should still be in the page cache at that point. The result is 32 hex digits in canonical big-endian order, and a failed read returns an empty string. PhotoFingerprint becomes the XXH3 version. The SHA-256 code stays as OlderPhotoFingerprint, because records written by earlier versions hold 64-digit values. FingerprintLike picks which hash to compute from the length of the stored fingerprint. I prefer this to rewriting every stored record, and to computing both hashes every time, which would throw the speed gain away. IdentifyPhoto will use the decoded photo's fingerprint and only falls back to hashing the path when that fingerprint is empty. It also passes a lazy SHA-256 callback into ResolvePerImageIdentity so the slow hash runs only when an old record needs it. The callers in the job code, AddToJob and OpenJobPhoto, have to pass the decoded photo along. The resolver side of this still needs a look.

Tests should check that the fingerprint carried by a decoded photo matches XXH3-128 of its bytes for every supported coding. They should also check the known digests for the empty input and for "abc", and cover a file larger than two blocks so the block loop is exercised.